The command-line "assinar" command can only make a plain PAdES signature. It has no way to choose a higher level (B-T, B-LT, B-LTA) or an ICP-Brasil signature policy (AD-RB, AD-RT, AD-RC, AD-RA). It also cannot name a time-stamp server or set how long to wait for one. When that server asks for a login, the command has no way to supply it.

Scripts and headless users need the same signing levels and policies the windows offer. A time-stamp server's user and password should come from the environment, or be asked for at the terminal. Like the PIN, they must never be taken from the command line.

Today cliAssinar builds its CliArguments with the stamp options (carimbo, vertical, horizontal, lado-imagem, tamanho, opacidade, imagem-carimbo), modulo-pkcs11 and -d. It checks those and fills a SignRequest. It wires in a static CliPinPrompt, then hands the request to TAssinar through runJobToEnd. Nothing sets the request's level, policy, time-stamp server or network time limit. There is also no object that can answer a time-stamp server that wants a login. So a B-T or stronger signature cannot be made from the command line, even though the core's validate now refuses a level or policy mismatch through recusaNivel.

I plan to add four options. For --nivel and --politica I map the text through the core's levelNamed and policyNamed rather than matching strings here. That keeps the accepted spellings identical to the windows' combo boxes, and lowercase forms like "b-t" and "ad-rt" work. For the policy I also treat a blank value as wrong, because an empty name might map to "no policy" rather than fail. For --carimbo-tempo I store the trimmed text in request.timestampServer and add no check of my own. The URL check and the "needs a time-stamp" refusal stay with validate, which both the CLI and the windows call. For --tempo-limite I parse an integer from 1 to 600 and store it in request.networkTimeLimit as std::chrono::seconds. Each bad value goes through a.usageError with a message naming the accepted set, so a bad start ends with status 2 like the other refused starts.

The login needs a prompt object, which I'll call CliLoginPrompt, implementing TimestampLoginPrompt::askLogin. It reads ZOLVANE_CARIMBO_USUARIO first. If that is set, it uses it with ZOLVANE_CARIMBO_SENHA and does not ask. That lets scripts run with standard input left for the PIN. Otherwise it reads the user and then the password through readSecret. For the user I pass the extra flag, presumably to echo the name since it is not secret. The password is read without echo. An empty user, or a failed read, declines the login. After copying the password I zero the local byte buffer, as the PIN path does with SecretBytes. Like CliPinPrompt, the prompt is a function-local static, so it outlives the job, and I set request.loginPrompt to it.

One ordering detail matters when standard input is not a terminal. The server is contacted before the token is opened, so the lines are read as user, password, PIN. The test feeds them in that order. The header comment should state the option list, the environment variables, and that the login is asked for the same way as the PIN.

Edge cases: setting only the password variable does nothing, and the prompt still asks. If the password read fails after the user was given, I return false but still fill in what was read. A --politica that needs a higher level than the chosen one should be refused by validate with a message naming both.

Tests should pin down each refused start and its message. That covers an unknown level, an unknown policy, ad-rt with the default B-B, B-T without a server, a server address without a scheme, and --tempo-limite 0. A full run against a local TSA that requires a login should also pass: first with the login from the environment, then with the login on standard input before the PIN. The password must never be echoed to stderr, pdfsig must judge the result valid, and it must show a CAdES-detached subfilter. A wrong login should end with status 1, name the server, and leave no output file.